The converter only reads BMP and PNG. Anything that isn't PNG goes to the bitmap reader, so a JPEG, GIF or WebP file fails as a broken bitmap, and the message says nothing about what the file really is. QOI and TGA pictures should be read. Other common formats should be recognised and reported by name as unsupported. An interlaced PNG keeps its whole picture in memory with no bound, so a large one can exhaust memory partway through a run. That memory should be capped at a limit the user can set, and reading should stop promptly once the run has already failed.

Right now `open_image` looks for the 8-byte PNG signature and sends every other file to `open_bmp`. `image_format` has only `bmp` and `png`, and `image_error::unsupported` is documented as a bitmap in a layout the reader can't decode. A JPEG therefore fails as `bad_format`, which misleads the user. I'm adding `qoi` and `tga` as formats that are actually read, plus a list of formats that are only recognised: jpeg, gif, webp, tiff, ico, cur, psd, heif, avif, jxl, pdf, svg and xml. There is a new error, `unsupported_format`, for files in those formats, and a `format_name` function gives messages one spelling for each format. `unsupported` is reworded to cover any picture, since TGA also has layouts it won't decode: Huffman types 32 and 33, 16-bit indices, and interleaved rows.

TGA has no signature, which makes detection the delicate part. A file with the 2.0 footer is TGA. Without the footer I only trust the name: it must end in ".tga" in any case, and the header values must also be plausible for TGA. So `open_image` takes an optional name hint. When the hint is null it falls back to whatever name the source was opened by. I still need to check whether `byte_source` can provide that name. The ordering matters. The ICO, CUR and bare JPEG XL codestream signatures are short enough to appear at the start of a real TGA file, so those three are checked only after TGA has been ruled out. Otherwise a valid TGA would be reported as unsupported.

For QOI, the header comment promises a single in-order decode through a bounded buffer. The table, the last pixel and any pending run carry across rows, and `finish()` checks the end marker. Because one op byte can cover at most 62 pixels, the file length gives an early bound before any allocation. For run-length TGA I follow the BMP RLE approach: walk the packets once at open and record each row's starting packet and offset, 16 bytes per row. Rows can then be decoded on demand from the top, whatever the origin. The general memory paragraph needs rewording to match. An RLE bitmap is now described as 32 bytes for each row its codes move to, rather than 24 per row.

Memory is the second need. Only an interlaced PNG holds its whole picture. I'm adding a `memory_budget` built on an atomic counter. Its `take` uses compare-exchange and fails without taking anything when too little is left, so several loading threads can share one budget. `read_limits` carries that budget and an optional stop flag that the reader checks between rows. `read_options` gains a 1 GiB default limit, a shared budget and the run's stop. `open_png` and the new `open_jpeg` take limits. `open_gif` is declared alongside them. `holds_picture()` lets the caller tell which readers grow with the picture. I chose an explicit budget over catching `bad_alloc`, because by the time allocation fails the system may already have killed the process.

`row_converter` builds a table covering every 16-bit value. For small pictures that table costs more than converting pixel by pixel. It therefore takes an optional pixel count, defaulting to `UINT64_MAX` so existing callers are unaffected, and converts each pixel directly when the picture has fewer pixels than the table has entries.

For tests, the corpus should take in the qoi, tga, jpeg, gif and formats folders, with formats/ included regardless of file extension so that detection by content is exercised. JPEG and GIF should be skipped when their libraries aren't built in. The big-picture test should add a bottom-up RLE TGA whose 128-pixel packets cross row ends, and a long QOI file. Both should be checked word for word through every ring size. The picture needs distinct rows so that an overwritten row is detected.